When the pointer rests near the right or bottom edge of the screen, the fly-over help window opens below and to the right of the pointer regardless. Part of it then runs off the screen and cannot be read. The help window should always lie fully on the screen, and it should never cover the pointer. This must hold near the right edge, near the bottom edge, and in the lower-right corner. Short texts near the edges should be as readable as everywhere else.

Today showFlyText sizes the fly window to its text and moves it to QCursor::pos() plus a fixed offset (12, 20). It never checks the screen's bounds. Near an edge the window hangs off the screen. The fix belongs in the placement. It should find the screen under the pointer, falling back to the primary screen. When the window would pass the right edge, it should push the window left against that edge. When it would pass the bottom, it should flip the window to sit above the pointer rather than overlap it. Both moves are clamped to the screen's top-left. I use availableGeometry so that task bars are respected. Any frame the window manager adds is only known once the window is shown, so I place the window before show() and again after, using frameGeometry.

The test in this file should put the frame in the screen's lower-right corner. It should then rest the pointer over the result viewport near the right edge, near the bottom edge and at the corner. Before each case it rests the pointer on the divider with a blank text, so the help really has to move back. For each case it asserts that the screen's geometry contains the window's frameGeometry. It also asserts that the frame does not contain the cursor position, so flipping above never lands on the pointer. The test uses the full geometry, since availableGeometry is smaller and so is a stricter bound.